The collector offers a per-page "rows appended" callback, fired on the collecting thread and passed through by the collect controller's public page callback. Nothing needs it anymore. It adds surface and threading subtlety, so drop it and leave the run's other hooks working as before.

Today, after a page's rows go into the list inside toolkit_.Invoke, the collector sets a local `appended` flag. Once Invoke returns, it calls hooks_.pageAppended with the source and rows, but only if that flag is set, the hook exists and the rows are non-empty. The flag exists only for that call. CollectHooks declares pageAppended, and the controller wires it from its public onPage member in OnCollectClicked. This is the only per-page hook that runs on the collecting thread after the GUI-side append. The progress, rowsAppended and onFinished paths already report what callers use, so I'm removing the hook, the flag and onPage together rather than leaving a dead hook in place.

Everything else in the page step stays as it is: titleNotes still runs before the append, the cell notes are still set, rows_ and rowsAppended are still counted in the same Invoke, and ProcessEvents still follows. I still need to check for other places that assign onPage or pageAppended. A test should confirm that the appended row counts and the title notes are unchanged for multi-page runs and for empty pages.